The save request types — SaveFormat, SaveScope, SaveRequest and SaveItem — live in the app namespace next to the wizard pages, along with helpers such as ItemsInScope and FreeFileName. The command-line parser also needs these types, so it ends up reaching into the GUI layer just to describe a save. Saving should be its own layer that the wizard pages and the CLI both depend on. It should keep the same formats, scopes and behaviour, and the save options page and its tests should keep working as they do today.

Today the save options page header pulls in "app/save_request.h" and uses the bare names SaveFormat, SaveScope, SaveRequest and SaveItem, because it sits in the same rescuva::app namespace. The constructor takes a rows callback and a start_saving callback built on those types. The accessors Format, Scope, FormatButton and ScopeButton return or take them as well. The command-line parser spells them app::SaveFormat and app::SaveScope, so a non-GUI entry point is tied to the app layer only for a handful of enums and a struct.

I'm moving the request types into a saving namespace with headers under "saving/", and the output-name helper goes with them. That seems better than forward-declaring or re-exporting the types in app. A using-declaration in app would hide the dependency rather than fix it. Qualifying every use as saving:: makes it plain where the types live.

In this header I replace the include and qualify each type in the constructor, the callbacks, the two getters, the two button lookups, and the rows_ and start_saving_ members. The longer constructor signature needs rewrapping. The .cpp needs the same treatment: the kScopes table, Format, Scope, and the calls to saving::ItemsInScope and saving::FreeFileName in OnSave. The CLI parser and the main-frame tests also switch to saving::. Behaviour should not change, so the existing tests carry over as they are: default checked buttons, button geometry, and the save flow. The only new check is that everything builds with app no longer providing these names.